When a numeric box on the input form holds text that is not a number, the findings list currently slips a "非数" placeholder into the ordinary value line (for example "付根高 H2 = 非数 m"). That is easy to miss. I want such a field raised as a proper 警告 at the top of the list the moment it is typed, naming the field and the offending text. An empty count box should be reported as not entered. The warning should disappear as soon as the value is corrected. OK's existing single message and its refusal to change the record stay as they are.

Today the test for this case types "abc" into Text2 on a bracket-gravitational form. It only checks that the joined list text contains "付根高 H2 = 非数 m", so a bad number shows up as a value line rather than as a finding in its own right. Clicking Command_ok yields one sink message and leaves m_context->record unchanged, and I keep that part.

I want the list to put a 警告 first, in the form 「label」の「text」は数値ではありません. For an empty box it should say 「label」が入力されていません. The finding should carry the code "not-a-number" so callers can tell it apart from rule findings. I am using the same code for the empty case, and it probably needs a look whether that should stay one code or split into two. The form and the list-building code outside this test have to produce these findings as each field is edited. I am turning the test into a data-driven one with box, text and expected line columns. That covers H2 (Text2), 鉛直力 (Text6) and an empty 本数 box (Text12), so the check is not tied to one field or one message shape. The box name goes through toLatin1 to reach the existing type helper.

The test pins down four things. First, item(0)'s text equals the exact line, which checks both the wording and that the warning comes first. Second, findings().front().code is "not-a-number". Third, OK still gives one message and leaves the record unchanged. Typing "1" back into the box must then clear the warning right away. Other rule findings may remain after the fix, so I only assert that the list is empty or that its first finding is no longer "not-a-number".